When no display opens, the program should say why in terms the user can act on, and stay quiet on standard error in the cases where it can tell it would fail. Today, an empty DISPLAY or WAYLAND_DISPLAY is treated as if it named a server. A WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset still gets Wayland tried, and libwayland complains on standard error. An X server without RandR makes Xlib print a complaint through SDL. And the failure message mentions only DISPLAY, so someone on a misconfigured Wayland session cannot tell from it what is wrong.

Today chooseRealDrivers sets SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM" whenever WAYLAND_DISPLAY is set at all, and to "x11,KMSDRM" otherwise. The only exception is when the user chose drivers through SDL_VIDEODRIVER. When nothing opens, openScreen reports "no X11 or Wayland server answered" and quotes DISPLAY. WAYLAND_DISPLAY is not mentioned, even though it drove the driver choice.

There are three causes. First, set-but-empty values count as present, so an empty WAYLAND_DISPLAY still pulls in the wayland driver. I want to drop empty DISPLAY and WAYLAND_DISPLAY from the environment before SDL starts, so that neither SDL nor libwayland goes looking for a server by an empty name. Unsetting is better than checking for emptiness at every reader, because SDL reads these variables too. The catch is that unsetenv must not race with another thread calling getenv. So I call it in openDisplay right after handleXErrors and before the refresh thread exists, with a comment saying why the position matters.

Second, a relative WAYLAND_DISPLAY only resolves inside XDG_RUNTIME_DIR. Where that is unset, libwayland just complains on standard error. A small waylandNamed predicate covers this: the name is set and either starts with '/' or XDG_RUNTIME_DIR is set and non-empty. I use it both for the driver hint and for the message. X stays first in the list because, under Xwayland, SDL draws without GL on the Wayland path. The comment should say that, since the order looks arbitrary otherwise.

Third, when the X server has no RandR, SDL's x11 driver probes for it and Xlib prints a complaint. SDL_HINT_VIDEO_X11_XRANDR set to "0" stops the probe. Deciding when to set it needs a check on the server, and the mode guardian already has one: randrAnswers opens its own connection, asks hasRandr, and closes it. Rather than write that a second time here, I move it next to hasRandr as displayHasRandr, declare it in that header, and have startModeGuardian call it. The guardian still needs the connection closed before its fork, so that comment moves to the call site. The moved function needs cstdlib in its new home. It returns false for an unset or empty DISPLAY. Here I guard only on DISPLAY being set, and an empty one has already been unset by then, since openDisplay runs forgetEmptyDisplayNames before the screen opens. An unreachable server also returns false, which sets the hint harmlessly because x11 will fail anyway.

For the failure text, describeNoDisplay writes one line: "no display server answered", followed by what DISPLAY and WAYLAND_DISPLAY are, each quoted or "not set". When WAYLAND_DISPLAY is set but waylandNamed is false, it says XDG_RUNTIME_DIR is not set instead. That branch is exact because waylandNamed can only be false with WAYLAND_DISPLAY set when the name is relative and XDG_RUNTIME_DIR is unset or empty. An empty XDG_RUNTIME_DIR is reported as "not set", which is close enough. The Wayland part goes into a 160-byte buffer and the result into the caller's buffer, so snprintf truncates a long name rather than overflowing. When SDL_VIDEODRIVER is set, SDL_GetError is still reported as before.

Tests should cover several cases. An empty WAYLAND_DISPLAY leads to the "x11,KMSDRM" hint and is gone from the environment afterwards. A relative name with no XDG_RUNTIME_DIR also gives "x11,KMSDRM", while an absolute name gives the wayland list. The failure line should be checked for each combination of set and unset variables. A set SDL_VIDEODRIVER must leave all hints alone, and the XRANDR hint should be set only against a server that lacks RandR.